The Cast Editor entry under Tools does nothing useful yet: it only reports that the feature is not available. Users have no way to correct a cruise's header or an individual cast's header (station text, comments and similar fields), or to mark casts as valid or invalid after import. We need a working cast editor that shows a cruise's casts, lets users edit the headers and tick casts in or out, and saves those edits to the cruise file. Opening it must not change which cruise the configuration names, and the main window's cast navigation should follow the new marks.

Today the Tools menu's Cast Editor and Parameter Editor actions, the Configuration action and its toolbar button, and the Environment action all fall through to NotYet. The main shell already respects a cast's InvalidCast flag: the existing navigation test shows Next and Previous skipping invalid casts and missing files, and beeping at the end. So the data model is in place. What is missing is a way to change those flags and the header text from the application.

I want the editing logic to live in the shell layer, next to the main shell, as a class built on the environment and free of widgets, with a thin Qt dialog on top. Writing the dialog straight against the cruise file would work, but then the rules could only be tested through widgets. This test file already exercises the main window's logic without widgets on a temporary data root, so the editor fits there. The editor lists the available cruises and opens one. It exposes the casts as checkable items, the shown cast, and a mutable header. Selecting another cast writes the current header back first, and destroying the editor writes the last one back. That scoped lifetime matches how a modal dialog is used. On the form side this probably means a new editor dialog, a RunDialog seam so dialogs can be run without exec in tests, and menu hooks for EditCruises and the other edit commands.

There are some edge cases. Row 0 is the cruise header, not a cast, and its text starts with "Cruise : ". It must stay checked, so SetChecked on it returns false and changes nothing, while real check changes return true. The editor may switch the configured cruise to the one being edited, for example "CR" while the configuration says "ELSEWHERE". The configured name must be restored when the editor closes, or the main window would silently move to another cruise.

The test should pin down all of this. The cruise list contains only "CR", that cruise is chosen, and the shown cast starts at 0. The initial check pattern mirrors the imported invalid flags: true, true, false, true, true. The header row refuses to be unchecked. Re-checking cast 2 and unchecking cast 4 persist. Edits made to cast 1 are saved when the user switches casts, and edits to the cruise header are saved when the editor closes. After that, reading the cruise file back with ReadCastNb1 confirms each field and InvalidCast value, and the configured cruise name is still "ELSEWHERE".

Finally, I want to check that the main shell's navigation honours the new marks. Next from cast 1 should now land on 2. Next from 3 should stay on 3, because 4 is left out. Before that, I copy a cast's binary so cast 3's file exists; probably it is missing in the fixture, and without it cast 3 could not be opened.